When the find sheet refuses to run a search, it builds its own warning box directly. Every other alert should look and behave alike across the app. The refusal notice should go through the app's shared alert mechanism, still attached to the find sheet's window.

Today OVNFindSheet::search() calls readControls() and then asks m_find for a refusal string. If the string is non-empty, it creates a QMessageBox by hand: Warning icon, the localized "The search cannot run." title, the refusal as text, and an Ok button. It names the box "findRefusal", marks it delete-on-close, and opens it window-modally before returning without accepting. This duplicates what the platform alert layer in platform/Alert.h is probably meant to centralize, and it bypasses whatever that layer standardizes.

I'll fill an Alert with message, informativeText, Window modality and this as the window, then hand it to Alerts::show, keeping the early return. I also drop the QMessageBox include. I still need to check whether Alerts::show sets an icon and object name. Any test that looked up the "findRefusal" object name will probably need updating. A test should show that a refusal displays the alert with both texts, and that the sheet is not accepted.